The pass sources mix the fast array-based implementation with the table-based adapter entry points (derivePalette, medianCut, splitBox, takeCensus, remapToPalette), and everything pulls in one catch-all internals header. The adapters should be split out and each phase should get its own header, so files include only the phase they use.

Right now this file does two jobs. Inside namespace pass it builds the palette from per-box sums in makePalette. Outside that namespace, derivePalette adapts the ColorEntry table to that core: it walks the used records, stopping at the first negative box, adds each colour key and count into the BoxSums of its box, and then calls makePalette. The census, median-cut and remap files hold the same kind of adapter. Because of that, each file includes pass_internals.h and phases.h, and the tests and the bench go through those two headers, while process goes through pass_internals.h.

I am moving derivePalette out of this file, probably into a separate table-phase file, since the tests and bench now include table_phases.h. This file will include only its own header, derive_palette.h, plus format_g.h. The adapter has to keep its behaviour: it asserts that paletteCount is between 1 and kMaxPaletteEntries and that every used record's box is below paletteCount, and it stops at the first negative box. Process, the tests and the bench switch to the per-phase headers. The existing test, which checks that the fast pass prints the same bytes and leaves the same pixels as the reference pass, should still pass unchanged.